Opening a large source file with tens of thousands of topic links uses far more memory than it should. Each link in the code view keeps its own copy of its target text and tooltip, and the view also builds a full list of link positions before loading the text. Per-link memory should be small and fixed, without changing what links show, lead to, or tell screen readers.

Today every CodeLink owns two std::string members: target, copied out of the text when the placeholder goes in, and tooltip, filled by linkLabel once the label is made. With tens of thousands of links, that is many small heap strings. linkTargetBytes also returns a whole std::vector<ByteRange> before setCodeTextWithPlaceholders walks it. My plan is to keep all targets back to back in one string on CodePane and give each link only an offset and a byte count into it. A linkTarget accessor returns a string_view, so linkLabel and the tests can read a target without caring how it is stored. forgetLinks has to clear that string along with codeLinks.

The tooltip only matters once a label exists, so linkLabel can attach it to the label as object data freed with g_free, next to the ATK description. Then linkTooltipAt should probably read it from there, which I still need to check. For the search, I will replace the vector with a small cursor. When no line was cut, it scans the text as it is asked. When a line was cut, it walks placeLinks's list, because markers on cut lines stay plain text. setCodeTextWithPlaceholders no longer builds links there, so I need to confirm the links and their targets are filled where the marks arrive. A test should check that the cursor's targets match placeLinks(...).targetBytes for both a cut and an uncut text. The link tests should compare targets through the accessor.